The Cut List window, the sheet stock check and the material grouping each take the Detailed Specifications texts and the bin widths and work out every part's size on their own. They use inch doubles, their own rounding and their own copies of the formulas, such as the divider height less thickness and kerf, or the divider play. These copies can drift apart, so a sheet layout or batten board plan may not match the sizes printed in the lists. Millimetre plans are handled unevenly. Every consumer should use one set of parts, read once from the plan, in either unit.

Today the header takes the window's raw state. SpecTexts holds the eight edit texts, the stored bin height and the units. BinsTally turns the BinRows into TallyRows whose widths are text. Then SidesList, FrontsList, BacksList, BasesList and DividersList each read those texts again, with FullFractionToFloat in inches or ReadLength in millimetres. They do the arithmetic in doubles and format with CutSizeText, which rounds to 1/64 inch. The other consumers do the same work once more. The sheet check has its own ValueOf and Steps helpers, and AddBinPieces and AddDividers repeat the panel formulas, the kerf and the divider play. The material grouping normalises thickness through its own ThicknessText. I count three readers of the same texts and three places where the formulas live.

The batten path is the least even. BattenPiece keeps its length as length64ths, rounded up after the kerf is added, even though the comment says the steps follow the plan's units. Of the three PlanBattenStock overloads, two are documented only for inch plans on 96-inch boards. Only the overload that takes offers accepts units, and it defaults to inches. WallBattensOf gives a double in inches. So a millimetre plan goes through inch-shaped code, and a batten's board length is not derived from the length the list prints.

My plan is to read the plan once into a Plan and derive a vector of Part from it with Parts. Each Part carries a count, two Length sizes, a list, a material and a bin-width index. The five list functions, WallBattensList, BinBattensList and BattenStockList then take a Plan and Units. CutLine writes "count @ first x second" with LengthText on the grid of the units, so one formatter serves every list and CutSizeText goes away. PlanBattenStock takes the parts, the offers and the units with no default, so the caller must say which units it means. BattenPiece.length64ths becomes steps: the batten's length as the list writes it, plus the kerf of those units. BattenStockList uses boards of the units' own length, 96 inches or 2440 mm. TallyRow and SpecTexts probably move out with the plan-reading code. BinsTally loses its default and just writes BinWidthsOf in the units. The ordering rule in its old comment probably moves with BinWidthsOf, and I need to check that it keeps the inch ordering.

I could keep SpecTexts and add a mm overload beside each function. That would keep three readers and the double rounding, which is exactly how the copies drift, so I prefer one Part list.

Several edge cases need care. A size of zero or less must still set impossible and feed the warning message. The sheet check's Steps should keep skipping sizes of zero or less and anything of a billion steps or more, now through Length::InSteps. The mm lines still print a field's "150 mm" as 150. Unreadable texts used to raise ConvertError or MathError inside each list. They will now probably raise when the plan is read, and I have to check that the window still catches them there. Material grouping should compare the thickness text from ThicknessOf, so that 0.5 and 1/2 still fall into one group. The sheet check then walks the parts by material and width. It adds the sides first and then each width's pieces in list order, so its piece order stays the same.

In the tests, a Bins helper should fill the rows' places from counts and widths, and ListOf should call any list on ReadPlan with inches. The worked examples must give the same lines as now: "12 @ 6 x 7 1/2", the fronts, backs and bases, and the dividers at 5 3/8. Batten tests should take their parts from Parts, filtered to PartList::BinBattens. I also want tests for a millimetre plan, for batten lengths that equal the printed length plus the kerf, and for the tally order.